A user can start Telvio twice. Both windows then feed the same port, so each title is sent twice, or the two copies make each other's sends fail. Starting the program while it already runs for the same user should instead show a short note, in the user's chosen language, saying Telvio is already running. It should then quit cleanly with a successful exit status and leave the running copy untouched. A second user on the same machine should still be able to run their own copy.

Today OnInit opens the settings, builds m_run and checks HasNowPlayingSource. It hands the store to wxConfigBase, and only after that sets up the language with SetUpLanguage and the Lang catalog prefix. Nothing stops a second copy, so two windows can run against one port. I want a per-user lock taken early in startup. Its message has to be translated, so the language setup must move ahead of the instance check and ahead of the HasNowPlayingSource box. That also makes that box speak the chosen language, which fits. Moving it is safe as long as SetUpLanguage only needs m_run.settings.language, the executable's folder and the system LocaleStore. None of these depends on the config being installed into wxConfigBase.

I'll use wxSingleInstanceChecker held in a unique_ptr member, so the lock lasts as long as the App. The lock name carries wxGetUserId, so each user gets their own lock. It lives in XDG_RUNTIME_DIR when that variable is set to an absolute path, because that folder goes away with the session. Otherwise I pass an empty folder and the toolkit uses its default. If Create fails, I let the program run rather than block it on a lock problem. When another copy is running, I show a wxMessageBox with a translated string, reset the checker, set s_commandLineExit to 0 and return false. Resetting matters because the lock belongs to the other copy, and the zero lets the caller tell a deliberate exit from a failure.

The header needs memory and snglinst.h, the new member, and GetCommandLineExit's comment extended to cover this case. A test should pin down three things: a second start for the same user exits with status 0 and shows the note, a different user id is not blocked, and a failed Create still runs.